The block prepass in CPUQVM::run spends time rebuilding the whole transpiled program only to put one global-phase gate in front of it, before it pulls the gates back out. For large circuits this is wasted copying on every run. The prepass should plan from the same gate sequence as today, with the phase gate first, without that extra rebuild.

Today run calls transpile_for_blocks, which gives back a QProg. The comment says the passes leave the global phase out, so that program probably gets the phase gate by way of with_global_phase. That builds a fresh QProg, moves every operation into it behind a U4 gate, and then run flattens it or moves its operations out into a QGate vector. The program built in the middle only exists to add one gate at the front. I will split with_global_phase so that a global_phase_gate helper returns that optional gate, or nothing when the phase is a multiple of 2π within kPhaseTolerance. Then run can call Transpiler().transpile_with_phase itself, push the phase gate on qubit 0 into the gates vector, and append the flat operations. I reserve one extra slot for the phase gate.

The is_flat check and the flatten_operations fallback stay as they are. The phase gate still comes first and is still left out when the phase is zero, so BlockRoad gets the same sequence as before. I still need to check whether anything else uses transpile_for_blocks. The benchmarks should build their gate list the same way so they measure what run does. A test should check that the planned gates match the old output, with the phase gate first or absent, and should cover a non-flat transpiled program.